Several places in the code decode UTF-8 on their own, and they disagree. Two policy-side copies accept overlong and out-of-range sequences, and one differs from the other on lead bytes from 0xF8 up. I want one shared, strict decoder that every caller uses, so matching and whitespace handling treat bytes the same way everywhere.

Today this header exposes DecodeUTF8, AppendUTF8 and ToValidUTF8 next to AppendJSONString, and this test file checks DecodeUTF8 and ToValidUTF8. It covers rejection of the overlong forms "\xc0\xaf" and "\xe0\x80\xaf", of "\xf4\x90\x80\x80" as out of range, and of a truncated "\xe2\x82". It also checks that the euro sign decodes to length 3 and that a stray 0x80 becomes U+FFFD. Meanwhile the pattern matcher has its own RuneAt, and the schedule parser has its own DecodeRune, Fields and LowerASCII. Neither checks for overlong forms or surrogates. I am moving all of this behind the shared strings header, which returns a rune value with its size, so the policy code drops its private copies.

Once DecodeUTF8 and ToValidUTF8 leave this header, the UTF8 test here cannot compile, so it goes. The JSON escaping test stays, because AppendJSONString still promises U+FFFD for invalid bytes. The cases the old test pinned still matter: overlong, above U+10FFFF, truncated at the end, a valid 3-byte rune and replacement of a lone continuation byte. I need to check that the strings tests cover each of them and add any that are missing.